The stereo path runs each filter stage's left and right channels side by side, but selecting a stage's active member costs too much in the per-frame loop. Callers work out the selected member every frame just so it can be compared, and every switch copies the full fourteen-field state of both channels in and out, including coefficients that cannot change within a block and values the recurrence never uses. I want this per-frame cost cut so the block loop stays tight. The output must remain bit-identical to the scalar per-channel recurrence, and the channel records must be left exactly as the scalar path would leave them.

Today `SectionLanes<Section>` takes a `Pair*` on every frame, so the caller has to turn the stage's setting into a pointer before each sample. If the pointer differs from `current`, `Select` copies state through two tables of member pointers, fourteen fields per channel in each direction, between the channel records and a `BasicSecondOrderSection<DoublePair>` (or first-order) lanes object. Then `lanes.Recur` runs the recurrence. The copy includes `x3`, `y3`, `x`, `y` and all six coefficients on the way back, and the member-pointer indirection probably keeps the compiler from turning any of it into straight loads.

I will key the selection on the setting's integer value instead of a pointer. The stage then compares one `int32_t` per frame, and only `Select` maps the key to a member. Some settings are positions that index the family directly. Others are steps, where 0 means the stage passes its input and step k means member k − 1. So `ProcessSample` takes the family, the key and a flag that says whether 0 passes. To know the family's size the class needs the member count as a template parameter. Each caller in the block routine then declares `SectionLanes<LowCutSection, kLowCutMembers>` and so on, and passes its section array and the raw setting instead of a computed pointer. Every call site needs updating.

I am not keeping the lanes-typed section object. Instead I will hold ten `DoublePair` members directly: b0, b1, b2, a0, a1, a2, x1, x2, y1 and y2. The frame then calls a second- or first-order step chosen by `Section::kSecondOrder`. Loading copies those ten fields. Unloading writes back only the past values, because the coefficients come from the refresh before the block and cannot have changed during it. To match what the scalar recurrence leaves behind, the write-back sets `x` and `y` to the newest input and output, the same values as `x1` and `y1`. `x3` and `y3` are no longer carried. I still need to confirm that nothing reads them for these sections, or that they hold nothing the scalar path would have updated. First-order sections load `b2`, `a2`, `x2` and `y2` without touching them, so `x2` and `y2` go back unchanged, which is harmless.

`Select` becomes `noinline` because it runs only when the selection changes, and `ProcessSample` becomes `always_inline` so the frame loop holds nothing but the compare and the step. The makeup gain becomes a constant pair with the same value as `Both(kSectionMakeupGain)`, so that multiply stays bit-identical. `Release` unloads if a member is active, then clears `current` and sets `currentKey` to -1 so the next frame reselects. Because -1 is the sentinel, keys must be non-negative and within the family. Range is the caller's job, since `Select` indexes without checking.

One edge case matters. When a step key of 0 passes, `current` is null and the frame returns its input untouched. A later switch to a real member must not write anything back. Every unload is guarded on `current`, so it doesn't.

Tests should compare the lane path against a per-channel scalar reference, bit for bit. They should cover switches between members within a block, switches to and from the passing step, and selections that carry across block boundaries. After each block, every member's channel record should match the reference, including `x == x1` and `y == y1`. Sections with makeup gain and first-order sections each need at least one case.